The test for failing HTTP accepts being logged once per streak and retried with back-off relies on a fixed 1.5-second sleep while the descriptor limit is lowered. On a slow machine the service may not have failed yet when the limit is lifted, which makes the test flaky. I want the test to be deterministic.

Right now the test lowers the descriptor limit with ScopedDescriptorLimit, connects the client, and sleeps a fixed 1500 ms before the scope ends and the limit is lifted. Nothing confirms the service actually hit a failing accept during that window. If the service thread is slow to wake, the accept can succeed after the limit lifts, and the later assertions about the logged failure and retries fail at random. A longer sleep would only shift the race and slow the suite. So I am adding a WaitForMessage(text) helper to the capture class. It waits on the same mutex and condition variable as WaitForCount, with the same kPatience bound, and returns true once any captured record's message contains the text. That needs <algorithm> for std::any_of.

The test will then assert that "HTTP accept failed" shows up while the limit still holds. After that it keeps the limit for another 500 ms, so a few back-off retries happen inside the same streak. That way the once-per-streak check has repeated failures to collapse. It still means a short sleep, but that sleep only sets how many retries happen, so it is no longer what proves the failure occurred. The send of the /late request after the scope stays the same.